The main window's test suites reach into Form1 through a row of widget accessors: list1(), text1(), text2(), button(n), memoWindow(), mainMenu(), timer1(), plus public fields like cradleTop. These accessors exist mostly to serve tests, and they tie the tests to the window's internal widget layout and its Visual Basic-style control names. The goal is for the window to stop exposing its widgets as members. The tests should still be able to find the pending list, input box, active box, command buttons and memo window, with exactly the same behaviour as today.

Right now the list-command test fixture calls window->list1(), window->text1(), window->button(n), text2() and memoWindow() directly on Form1. The editing, desktop-key and settings tests do the same, and they also use mainMenu(), timer1() and the cradleTop/cradleLeft fields. Every one of these calls needs a public member on Form1. I am moving widget lookup into free functions that take the window: pendingList, inputBox, activeBox, commandButton, memoWindow, mainMenu and alarmTimer. The cradle values will be read through window.options(). ItemInputBox is also moving from gui/main to gui/platform, so every test that includes it needs the new path.

I chose free functions over keeping the members under clearer names because a free lookup keeps the window's class interface free of test-only widget access. The helpers can probably find children by object name, and the existing "Text1" focus check suggests the widgets keep those object names. One catch is that the calls are now written pendingList(*window) and activeBox(fx.w()), not member calls, so any fixture that holds a pointer has to dereference it. In this file, select() gets too long for one line once rewritten, so I am splitting it over several lines.

The tests themselves should not change at all. The row tables, the "memo edited" and "active box typed in" actions, and the button-click flows have to drive the same widgets and produce the same pending, memo and status results. If any helper returned the wrong widget, those comparisons would fail, which gives a good check on the new lookups.